The run, send and monitor commands can decode frames, but the decoded output never says which commissioned device a frame belongs to. When I am working in a commissioning project, I want each decoded frame to name the project's device. Pointing a command at a project should turn decoding on by itself. That way, when I read traffic or script output, I don't have to match addresses to devices by hand.

Today RunCommand builds its parser from the connection, timeout, repeat, junit and decode options. It then hands ScriptRunner only a yes/no for decoding, taken from whether decodeOption is set. So the runner's FrameDecoders know nothing about a project, and the output can't name a device. Send and monitor have the same shape. So I'll add a shared ProjectOption to all three, so each command accepts the same project argument and reads it the same way. Its read can fail, for example on a project that is missing or unreadable. When it does, I print "kelvonet: " plus the error to stderr and return 2. I don't route that through cli.usageError, because a bad project isn't really a usage mistake. The read has to come after connection.read, so the connection's own usage errors still come first.

The runner and the sessions each gain setDeviceDirectory, which takes a shared pointer to a const DeviceDirectory. A null pointer means no device is named, so commands run without a project behave as before. Giving a project implies decoding, since a device name only makes sense next to a decoded frame. So setDecoding becomes decodeOption set or directory non-null. The decoders then have to look up and print the device name. That code sits in other files and still needs a look. Tests should check three things. Naming appears with a project even without the decode option. Output is unchanged without a project. A bad project gives exit code 2 with the message.